When a game names a Latin font in FONT_LATIN, its one-byte characters should be drawn in that face, both in the message window and in the backlog viewer. Today every character uses the glyph font, so Latin text looks wrong in games that ask for a separate face. Latin text should also sit on the message font's baseline and be spaced by its own widths rather than a fixed pitch.

Today the backlog viewer holds one OutlineFont, the glyph face at 18 pixels high, and draws every character with it. The message drawing also puts each byte one fixed TX_PITCH_X apart. I want a second face in BacklogViewer for FONT_LATIN's one-byte characters. The viewer opens it only when the game names a family, and opens it again when the family or cell height changes. Each one-byte glyph is shifted down by the difference in ascent, so it shares the glyph font's baseline. If the family is empty or fails to open, everything falls back to the main face. I'm keeping a separate face rather than a merged font because the Latin face is opened as Latin-only.

With proportional advances and kerning, a character that has already been written may need to be taken back. So the backlog also needs a way to remove the open line's last character only if the line really ends with those exact bytes. It should return false otherwise, including when n is zero or negative or longer than what is in use. A test should cover that check against a mismatched tail and a line that is too short. It should also check that one-byte text lands on the same baseline as two-byte text.